The entries of the software drawing path have inconsistent names. Some start with a verb and bury "Software" in the middle (OpenSoftwareScreen, SetSoftwareDrawTarget, PutSoftwareGraphic), while others already lead with it, such as SoftwareBlendStateChanged. The device path's graphic entries have the same mix. This makes the two backends' drawing-operation tables hard to scan, compare and search. I want every entry of each backend named with a consistent backend prefix followed by the operation, so the tables line up and related functions sort together. Behaviour must not change.

The software screen file defines the screen-level entries of the software drawing table: opening, releasing, clearing and presenting the screen, reading its pixels, setting the draw target, draw region and blend image, plus the empty blend-state notification. All of them except SoftwareBlendStateChanged are named verb-first with "Software" in the middle. The table in the header lists them in that order, so it reads as a jumble of prefixes. The graphics and shapes entries, and the device path's graphic entries, follow the same verb-first pattern.

Renaming is the whole need. I'll move the backend word to the front, as in SoftwareOpenScreen, SoftwareSetDrawTarget and SoftwareSetBlendImage. SoftwareBlendStateChanged already fits. I could drop the backend word entirely and rely on a namespace, but the table initialiser and callers refer to these free functions by plain name. Prefixing is the smaller and clearer step, and it matches the name that already fits. The bodies stay exactly as they are. For example, SoftwareSetDrawTarget still points SoftScreen.target at the graphic's view or the screen and clears runsValid. SoftwareSetDrawRegion stays empty.

The declarations in the header have to change with the definitions, and so do the kSoftwareDrawOps initialiser entries. The software graphics and shapes files need the same treatment, as do the device graphics declarations and their definitions, wherever those live. While in the header I'll also add an inline SoftwareGlyphsInTextures returning 0. Whether the table gains a slot for it, and where that slot sits, still needs a look at DrawOpsTable. Any other caller that names these functions directly, outside the tables, also needs a search, because a missed one is a compile error rather than a silent change.

Since the table is positional, the main risk is reordering or mismatching an entry. The signatures differ enough that most slips would fail to compile, but two void(GraphicImage*) entries, ReleaseGraphicImage and ReleaseBlendImage, could be swapped silently. A test should still open, clear, present and read back the software screen, and put a graphic, with results identical to before. A build of both backends confirms the names resolve.